The waiting-for-database splash, the "database busy" message and the daily-report status bar each name the database differently. A server database or a relative file path can appear unlike elsewhere. All three should show the same name: host:port/database for a server, otherwise the file's full path.

Today the status bar calls qtmv::daily::databaseShownName. It gives "host:port/database" for a server, and otherwise the absolute path of the data source. The startup busy message uses its own databaseNamed, which returns the data source without making it absolute. The waiting splash shows dataSourceOf's raw result and swallows any exception. That splash probably shows nothing useful for a PostgreSQL connection. I'll move the status bar's function into jet, beside dataSourceOf, and point all three callers at it. I'll drop the daily copy, databaseNamed and its Postgres.h include. A daily-only helper can't serve the startup code, and jet already owns the parsing.

While moving it, I'll put serverAddressOf inside the try as well as dataSourceOf. An unreadable string then yields "" rather than escaping, which is a change from the old daily version, where serverAddressOf ran outside the try. If making the path absolute fails, it still falls back to the path as given. The test should pin the server form and the unquoted-semicolon cut. It should also cover the quoted path, a relative file resolving against the current directory, and "" for both no data source and an unclosed quote.